When a font file is missing from assets/fonts/library/, startup goes on as if nothing were wrong. The font handle is left null, and the game only fails later, when the first board tries to draw text with that font. The cause is then hard to trace. Startup should stop right away with an error that names the missing face and size and points to the font folder. Layout fonts that are not requested, because their size is 0, must not count as missing.

Right now init_game_fonts builds a local table of requests (index, face, size) and loops over it. It calls library->getFont for each request whose size is positive and stores null for the others. Nothing checks whether getFont actually returned a font, so a missing file just leaves a null in game_fonts. I want a function, missing_game_font, that reports the first requested font that came back null, formatted as "Face size". The caller in init_font can then throw a runtime_error naming the font and the assets/fonts/library/ folder. For the check to walk the same list, the table has to leave init_game_fonts. I'm moving it into an anonymous-namespace FontRequest struct and a font_requests() function that reads the layout each time. I prefer that to a second hand-written list, which would drift out of sync. I also prefer it to returning a status from init_game_fonts, since the header already describes that function as just filling handles.

The edge case is the two layout sizes, info and console. Without a layout they are 0 and their handles are deliberately null. The check skips any request whose size is not positive, matching how init does it. Because the check rebuilds the list, it assumes the layout hasn't changed between the two calls. That probably holds, since init_font calls them back to back. The header needs string and the new declaration. Tests should cover three cases: a missing font yields exactly "Philosopher 14"-style text for the first one in order, an empty string comes back when everything loads, and zero-sized layout requests are never reported.